The frei0r host tests only ever run the corvane filter on 64-pixel-wide frames, so nothing checks that the module handles widths that are not a multiple of eight. frei0r hands filters packed rows of four bytes per pixel at any width, and a filter that quietly assumes aligned rows would go unnoticed. I want the GStreamer element checked on odd widths such as 30 and 333, with its bytes equal to the command-line tool's for the same clip at the built-in settings. The test should be skipped where GStreamer has no frei0r element.

Right now ToolOutput always calls the tool with "--size 64x48" on "in.bgra". The ffmpeg test also spells out the built-in settings as its own string of luma, colour, spot and sharp options. That string leaves out --no-vhs and --no-dynamic. Other test files compare against the tool at the plug-in's defaults too, and the frei0r module test keeps its own copy of those options. I'm moving that constant into the shared media-test header as kBuiltInOptions, so every comparison names the same six settings. That matters because the tool, when given no settings of its own, suggests some from the clip. Any options left out would make the comparison depend on the clip rather than the defaults. The ffmpeg test then uses kBuiltInOptions plus its case options instead of its shorter literal.

To cover other widths, I'm giving ToolOutput a size argument and an input-name argument, defaulting to "64x48" and "in.bgra" so existing callers stay the same. A second fixture just for this would repeat the Corvane/RunCommand wiring. Two defaulted arguments are the smallest change.

I'm testing through GStreamer rather than ffmpeg. Debian's ffmpeg 5.1 pads rows to 64 bytes, and no frei0r filter can see that padding, so an ffmpeg run at an odd width would test the host, not the module. GStreamer passes packed rows. The new test skips when "gst-inspect-1.0 frei0r-filter-corvane" fails, as the existing GStreamer test probably does. I pick 30 and 333, neither a multiple of eight, and 333 is odd. To get the clip, MakeClip makes a noisy testsrc2 clip 336 wide and crops it to the width. rawvideoparse reads it at that width, 48 rows high, 25 fps, and the result goes through frei0r-filter-corvane to a file.

The test should pin down two things. First, the tool's output size is exactly width × 48 × 4 × 4 bytes: four frames from 0.16 s at 25 fps. That guards against an empty or wrongly sized reference. Second, the element's output is byte-identical to the tool's output at kBuiltInOptions. Since the element starts from the built-in settings, that is the only fair reference. SCOPED_TRACE with the width tells me which width failed.